When a per-level option such as -steps, -length or -sub gives values for more levels than the run ends up with, the values past the last level are silently dropped. This happens, for example, with "-steps 5 100" and no -Reg, or with -Reg 0. Users get no hint that part of what they typed is ignored. After parsing, each such option should produce one warning line. It should name the option, how many levels it gave, how many the run has, which -Reg was given or that the count is the default, and the unused values exactly as written.

ReadLevelList currently reads values into the per-level array and only reacts when a value would go past the array's capacity, either refusing or ignoring it. It never compares what was stored with the number of levels the run actually has. That number, reg.iNoOfRegistrations, is only settled once the whole line is parsed, because -Reg may come after -steps. So a check at read time cannot work. I'll record every stored value with its option, its level index, the token position and the text as typed, and run a single pass at the end.

To do the recording I'll add NoteLevelValue and call it from inside ReadLevelList for each stored value. That means ReadLevelList loses its const, and so do the callers and wrappers that hold a const kvrArgList. -sub does not go through ReadLevelList; it consumes three or four tokens per level. The sampling parsers need to note the token range themselves, and in the ignore-overflow parser only when the value is really stored. WarnLevelValuesNotUsed(levels) then groups by option and sorts by the first unused token, so lines follow command-line order. It reports the highest level set plus one, and joins the unused texts with ", ". It mentions "-Reg N" when -Reg appears in the line, otherwise "-Reg N by default". I keep the option name as written rather than normalising it.

Edge cases are -Reg 0, where everything is unused and "1 level" must be singular, and an option that is repeated ("-length 0.5 2 … -length 1"), which should still give one line. A test should pin down the exact text for these cases and check that no output comes out when everything fits.